When the user cancels the incorrect-password alert for a known device, the device keeps reconnecting automatically and prompting again. Instead it should stay listed under "Discovered" until the user presses its Connect. A device waiting out a backoff pause should also be listed there, so the user can connect it without waiting. The test invariant check must allow both cases.

The shared consistency check in the test fixture walks the Discovered list for every row. It asserts that the row is not the stranger, appears only once, and is not also connected. It also asserts that no known device is ever listed there. That last rule no longer holds. The manager will now list a known device under "Discovered" in two situations: when the user cancelled its incorrect-password alert (isHeldBack), and while its automatic connection waits out a backoff pause (isBackingOff). In both cases the user needs that row's Connect.

I'll relax the assertion so that a known device is allowed in the list only when one of those two predicates is true for it. Any other known device under Discovered still fails with the same message and history. I'm keeping the rule rather than dropping it, because it still catches leaks of known devices into the list. The uniqueness and not-connected checks stay as they are. The behavior itself should be pinned down by separate tests: the listing during backoff pauses, the held-back listing after Cancel, and Connect bringing a held-back device back.